When two programs change the same data file at about the same time, one change can silently overwrite the other. Each reads the lines, edits them and writes the whole list back, so the later write wins and the earlier change is lost. Changes to a data file should not be lost this way. Concurrent changers should each see the other's work, and a change should be refused, not applied, when the file was changed on disk after it was read. A failed write must still leave the previous file intact.

Today `ModificarArchivoDatos` reads the file with `LeerArchivoDatos`, hands the lines to `cambio`, and writes them back through the same path as `SaveDataFile`. That path writes to a temporary file and replaces the original only once the temporary file is complete. This keeps a failed write from corrupting the file. It does nothing about two processes doing read–modify–write at once. Nothing ties the read to the write, and `LecturaDatos` carries only `ok`, `mensaje` and the lines. There is no record of which version of the file those lines came from.

My plan has two parts. First, `ModificarArchivoDatos` holds the file's lock from the read to the replace, so a second changer waits and then reads the first one's result. `SaveDataFile` takes the same lock while it writes. Second, `LecturaDatos` gains an optional `version`, a `platform::EstadoArchivo` of the file as it was read. Before replacing, the code compares that version with the file's current state on disk and refuses the change if they differ. The lock alone does not cover writers that do not take it, or a caller that read earlier and saves later, so the version check is needed too. Both pieces probably live in "platform/operaciones_archivo.h", which this header now includes. I also move "platform/rutas.h" out of the middle of the standard includes.

The version has to be optional because a file that does not exist yet has no state to record. The comparison must not refuse the creation case. The lock must be released on every failure path, including when `cambio` itself fails. The rename should happen while the lock is still held. Tests should pin down three things. Two overlapping changes must both survive. A change must be refused when the file is touched between the read and the write. An unrelated error must leave the original file unchanged.